The node tree view can paint, hit-test, select or handle keys against a model that is still in an open batch. At those moments the view shows a tree it was never told about. Whatever event the view handles next, it should first see the finished model, so clicks, selection and painting match the real tree. Expand-state queries should also give correct answers while a batch is open.

Today NodeTreeView builds its NodeModel in the initializer list and hands every event straight to QTreeView. NodeModel can hold changes in a batch. If a paint, a click, a focus change or a queued call reaches the view while a batch is still open, the view works from a tree it hasn't been notified of. I'll override both event() and viewportEvent() so each calls EndBatch on the model before passing the event on. Paint and mouse events go to the viewport, not to the widget, so overriding event() alone would miss them. This handles every entry point in one place, which is better than adding checks to each handler. Building the model sends the view an event, so model_ has to start as nullptr and be assigned in the constructor body, with both overrides checking for null.

Other places need the same care. SetExpanded has to end the batch before calling setExpanded, because the view stores expanded state and must know the node. IsExpanded should return false during a batch: a batch starts from an empty tree and expanding ends it, so nothing can be expanded yet. Tests should check that a paint or click during a batch sees the final tree. They should also check that IsExpanded reports false mid-batch, and that SetExpanded on a node added in a batch really expands it.